The test suite's stall watch currently runs a single sleeping thread. On this virtual machine, one processor can stand still while another keeps running, so the watch thread may sit on a processor that never stalls. A stalled processor then goes unnoticed, and gaps or breaks the machine caused get blamed on the program under test. Stalls on any usable processor should be detected and reported.

Today StallWatch starts one jthread that sleeps kStep at a time and records each wake-up more than 15 ms late. The scheduler puts that thread on whatever processor it likes. On this virtual machine a single processor can freeze while the others run on, so the one watcher often lives on a processor that keeps running and sees nothing. Meanwhile the programs under test, sitting on the frozen processor, lose their timing, and we charge the fault to them. One roaming thread cannot cover every processor, so I want one watcher per processor, each pinned to it. I take the set from sched_getaffinity so that only processors we may actually use get a watcher, walking up to CPU_SETSIZE.

If sched_getaffinity fails, I fall back to a single unpinned watcher, passing -1 for the processor. If pthread_setaffinity_np refuses the pin, that watcher simply runs unpinned. Neither case is worse than what we have now. The member becomes a vector of jthreads and stays last, so every thread is stopped and joined before seen_ and the mutex are destroyed. seen_ is already guarded by mutex_, so several writers need no further change. A test should check that a stall on one processor only is still recorded.